The test for GetJsonVector3 has an over-long loop line that checks several bad inputs together. When one of them unexpectedly converts, the failure doesn't say which input it was. I want the line kept within the width limit and each failure to name its JSON input, matching the tidying done across the test suite.

The NumbersStringsAndErrors test ends with a single-line loop over two inputs, "[1, null, 3]" and the string "1e99" case. For each one it expects GetJsonVector3 to return false when passed a null error pointer. That line runs past the width the other test files are being wrapped to. Also, a bare EXPECT_FALSE inside a loop reports only the line number, so a failure can't be traced to the input that caused it. I could split the loop into two separate expectations or use SCOPED_TRACE. The lightest fix is to put the body on its own line and stream the json pointer into the assertion's message. This is the same pattern ConfigModelTest used with "<< name".

Behaviour does not change. The same two inputs are checked, both must still fail, and the earlier checks on error text and partially converted elements stay untouched. Nothing else in this file needs adjusting. The other test files get matching line-wrapping, but those edits are not purely cosmetic.